Syncing the notes for a month, or paging through the sync list, pulls every note's full text, even for notes that have not changed. That wastes bandwidth and time. The list answers should leave the texts out, and the texts should then be fetched one note at a time, only where a note's digest has changed.

Today getNoteListByMonth(QDate) sends only time_month and time_year, so the service answers with every note's text. The sync engine's downloadMonth uses that call, and downloadNoteList builds its own request in the same way. The service accepts a with_content field: when it is 0, the answer keeps each note's size and digest but drops the text. I add an overload that takes a bool bWithContent and inserts that field only when the flag is false. The existing one-argument version stays as it is, so other callers keep getting full notes. I prefer this over changing the old function's behaviour. The field name goes in the Protocol field constants.

The sync engine also has to change. downloadMonth now passes false, and downloadNoteList adds the field directly to its map. The engine will probably also need a look to confirm it fetches the texts per note when a digest differs. A test should check that the month request carries with_content 0 only when the caller asks for the text to be left out.